The page-teardown test checks that leaving a page destroys every timeline. It does not check that the next page can create timelines again. The window suite is being trimmed, and its teardown test goes with it. This coverage should survive in the actions suite, so that stale state surviving a page change gets caught.

Today CreateLimitsAndUnknownNames calls host.Message(2) and checks two things. The window count drops by two, and QMT_TimelineGetState on NLE1 reports "NLE Timeline not found." Nothing then creates a timeline again. The only place that showed the next page starting from empty tables was DestroyAndPageTearDownUnbindTheWindow in the window test file, and that test is being removed. The reason is probably that it mixed window binding, scripted clicks and paint checks in one test.

I want to keep the cheap part of that coverage close to where the teardown is already asserted. So after teardown I recreate NLE1 with QMT_TimelineCreate, expect the run to complete, and expect the window count to be one below the original. That confirms the name is free again and exactly one window comes back. I am not carrying over the clip-count and paint-fill checks. They belong to a window suite, and pinning them here would make this test brittle. I also extend the comment so it states the expectation about empty tables.